Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and some trailing comments are aligned unevenly. Running the formatter produces noisy churn in unrelated work. The files should match the formatter's output exactly, and no behaviour should change.

In this test file, the only deviation is in the three-strikes class skill test. The comment on the `unit.mp` expectation sits two spaces after its statement, while the comment on the next `ArgumentLine()` expectation is further right. The formatter aligns consecutive trailing comments into one column, so it wants the `mp` comment padded over to line up with its neighbour. The fix is to pad that comment. I leave the expectations untouched and don't reword the comments, because the aim is a whitespace-only change that the formatter will leave alone on its next run.

The same sweep runs across the other files. It rewraps long vector literals, lambda-bearing `find_if` calls and a one-line `ClassLevel` body, and it realigns comments in case tables. No test needs to pin anything new. The existing suite should pass unchanged, and a formatter check over the touched files should report nothing left to change.